The GUI tests wait for the toolkit by sleeping for fixed stretches of time. In MeasureLayout the window gets 200 ms to appear and 100 ms to leave the screen. On a slow or loaded machine these guesses can be too short, and the measured layout comes out wrong or flaky. On a fast machine they waste time. Tests should wait for the real condition instead. Each GUI binary also sets up its own SIGALRM watchdog, and that setup should be shared.

Right now MeasureLayout shows the main window, calls Pump(200), and only then looks up the Quit button. If the button is not on screen yet, the check `quit && quit->IsShownOnScreen()` fails without a sound and the layout stays empty. Teardown works the same way. It calls Destroy, then Pump(100), and hopes the window has gone before the real program opens its own. Both are timing guesses. The suite also calls alarm(kWatchdogSeconds) directly and relies on a handler that some other file installed. The test main and the e2e walker each carry their own copy of that handler.

I'll build on the shared helpers. First, WaitFor on "the window on screen", polling until the Quit button is shown on screen. Then RunPendingEvents(200) so the sizes settle once the fonts are resolved. Last, DestroyAndWait, which returns only when the window has left wxTopLevelWindows. A failed wait now names what it was waiting for, so a bad measurement is no longer hidden. I'll keep the existing IsShownOnScreen guard anyway. It costs nothing and it covers a missing button. In the suite setup I'll replace alarm with watchdog::Arm and give it a message specific to e2e_binary, so a hang reports where it happened.